The print settings file ("Paramètres d'impression.dat") is read from disk and written back, but no fuzz target exercises it. A damaged or hostile file could yield settings that the writer or page layout cannot handle. It needs fuzz coverage like the other data files.

The header for the fuzz targets declares one entry function per data format and lists them in kTargets by name, for example nmea and atlas_catalogue. The print settings reader has no entry yet. I add a printSettings declaration with a short comment and register it as "print_settings" next to atlas_catalogue, so the harness can select it by that name. The body goes in the targets source next to atlasCatalogue. It puts the fuzz bytes at the record path from PrintSettingsPaths::in on the data folder, calls ReadPrintSettings, and returns quietly on a read failure or an empty file.

Rather than only checking for crashes, the target checks the reader's own contract. Whatever it returns must have margins in range, non-negative page sides and a printerIndex of at least -1, and WritePrintSettings must succeed on it. If any of this fails, the target traps. That ties the reader's clamping (pageSideValid, saneMargins, std::max on the index) to what the writer and layout expect. The printer-name side file stays absent in this target, so name parsing is probably a separate gap.